When an XML-DA server answers with a ResultID that the client's result table does not know, the client currently treats it as a non-zero code of 1. That code reads as success, so a server's unrecognised error looks like a good result. A namespace prefix such as "opc:E_READONLY" also defeats the lookup. The server's own name for the error, and any text it sends in the reply's Errors, are lost. Unknown error names should count as failures, while unknown "S_" names stay successes. The server's name and text should reach the user.

Property values the reader could not decode also show up as empty values, with no error. They should be reported as errors.

Right now ResultCodeFromID simply forwards to ResultCodeFromName. That table answers 0 for "", the row's code for a name it holds, and 1 for anything else. Since 1 is not a failure code, a vendor error like "E_UNKNOWNITEMPATH" or "VENDOR_17" passes as success. The lookup also takes the string literally, so "opc:E_READONLY" misses the row it should hit. The fix has to start from the fact that no table row has code 1, so 1 reliably means "unknown name". I'll strip any namespace prefix first and look the name up. If it is unknown, I return OPC_E_FAIL unless the name starts with "S_", in which case 1 stays as "success with a note". That check is case-sensitive, so "e_badtype" becomes a failure.

A code alone cannot say which unknown error occurred, so I want a companion, ResultDetail. For a known name it returns "". For an unknown one it returns the name as the server sent it, plus ": " and the text of the matching entry in the reply's OPCErrors when that text is non-empty. Matching is by exact ID or by ID with both prefixes stripped, so "x:E_VENDOR" finds an entry listed as "opc:E_VENDOR". I'll put the unknown-check in IsUnknownResultID so the two functions agree. The other option is to widen the table itself, but vendors can invent any name, so that would never be complete.

Callers then have to use both functions. The group's Refusal should set the code and the detail from the reply's Errors. The subscribe path should mark refused items bad, and it should also catch items the reply never answered or answered twice. Values matter too. An item value or property whose text the reader could not decode, with ValueError set, must not come through as an empty good value. UpdateFromItemValue should flag it with an error, bad quality and the reader's message. PropertyFromReply should give kXmlDaInvalidDataType with DataType -1 and skip conversion.

The tests should pin the whole mapping in one table. The cases are: "" gives 0; a known name, with and without prefix, gives its own code; an unknown E_ name, E_FAIL, E_TIMEDOUT, a lowercase name and a vendor name all give OPC_E_FAIL; an unknown S_ name gives 1. Each row also checks its detail string, including prefix-insensitive Errors matching and the text being omitted when no entry exists. The old assertion that an unknown name gives 1 goes, since it now gives OPC_E_FAIL. A property test should check that a ValueError such as an out-of-range double yields kXmlDaInvalidDataType rather than an empty value.